The interval timer takes bare integers: intervals as uint32_t milliseconds and times as uint64_t milliseconds that the caller must compute. The session, meanwhile, works in nanoseconds from its clock and converts by hand with constants like kNsPerMs. Mixing units this way is easy to get wrong and the compiler cannot catch it. The timer should take typed durations and time points on a whole-millisecond grid, in the same chrono-based time vocabulary as the rest of the code. Its grid, lateness and enable rules must behave exactly as before, and the timer tests should keep checking those rules under the typed interface.

Today Timer stores `interval_` as uint32_t and `due_` as uint64_t. Its constructor, SetInterval, SetEnabled and Poll take a plain `nowMs`, and NextDue returns an optional<uint64_t>. Every caller must already hold milliseconds. The session works in nanoseconds, so it needs `kNsPerMs` and helpers like NowMs and NextTickNs to bridge between the two. That bridge is where units slip. I am moving the timer to `std::chrono::milliseconds` for intervals and `TimePointMs` from platform/clock.h for instants. Poll's catch-up arithmetic, `(now - due_) / interval_ * interval_`, keeps working because dividing two durations yields an integer count. The zero-interval test becomes a comparison with `interval_.zero()`. I am not using raw nanosecond time points inside the timer, because the header promises a millisecond grid and the existing table tests are written in whole milliseconds.

Callers have to follow. The session builds its timers from typed constants. It probably reads timer time through a TimerNow helper, and its splash and sleep deadlines become TimePoint values. The scripted-play test steps `now_` by `milliseconds(1)`. That session work also renames the clock timer to a countdown. I still need to check that Settings.RecoilInterval and MotionInterval stay integers and are wrapped at the call site.

In this test file the table stays in plain uint64_t milliseconds, so the cases read the same as before. I add a small `At(ms)` helper that turns a table value into a TimePointMs from the clock's start, and I wrap intervals in `milliseconds`. ReportsWhenItIsDue now compares NextDue against `At(1040)`. When gtest reports a failure it has to print a time point, so I include a printing helper from tests/support. The tests should pin down the same behaviour as before: ticks on the grid, no burst after a late poll, a restart counted from the enable time, and no due time when the interval is zero or the timer is disabled.